Config option lines only support overriding the port line. I also need to override other option lines the same way: replace the first matching line, drop any later duplicates, or append one if none exists, and refuse when the device's option lines are full. Tests and tools need to adjust more settings than the port.

Right now overridePortOption is the only helper of its kind. It replaces the first port line with one naming the given port, drops any later port lines, and appends a line when there is none. Any other setting has to be edited by hand in the vector of OptionLine. I'm adding a general overrideOption that takes the full replacement line and a caller-supplied predicate that decides which existing keywords it replaces. I prefer a predicate to a plain keyword string because matching is probably not exact equality: sameKeyword exists for a reason, and some options may have several spellings. The header needs <functional> for std::function. overridePortOption can probably become a thin wrapper around the new function, but I'll check that its current behaviour is preserved.

Edge cases are no match (append), one match (replace in place), and several matches (keep the first position, remove the rest). The limit on the device's option lines also needs care, because the new function is refused when those lines are full. Tests should pin down all of these, including the refusal. On the simulator side, SimulatedTracker gains a constructor that takes SimulatorOptions directly, which probably lets callers supply adjusted options.